The rendering functions used by the tag tables (GPS position and time, components, shutter speed, flash, aperture, and the Windows "XP" text entries) can only return a string. A renderer has no way to hand anything else back to its caller, which blocks work that needs richer rendering results from these functions. They should all accept an optional output destination, in one common form, while still returning the same text. Every existing caller must keep compiling and behaving exactly as it does today.

Today each renderer takes its input and returns a string. GpsPositionText, GpsTimeText, ComponentsText, ShutterSpeedText, FlashText and ApertureText take the rendered component text, and XpText takes the value's raw bytes. They have nowhere to put anything beyond the returned string. I want each of them to also accept a TRenderOut pointer as a trailing parameter, so that the tag tables can later pass a destination. Keeping one common form also means any table entry or pointer type that refers to these functions can eventually hold a single signature.

In the header I give the new parameter a default of nullptr. That way direct calls such as GpsPositionText(text) keep compiling without edits. In the definitions I leave the parameter unnamed, because none of these functions writes to it yet, and an unnamed parameter avoids unused-parameter warnings. The other option would be overloads or per-entry wrappers, but that doubles every declaration for no gain while the parameter is unused. One catch is that default arguments do not follow a function through a pointer. Wherever these functions are stored as pointers, the pointer type has to carry the extra parameter, or they have to be wrapped. I still need to check every place the tables take their address.

Behaviour must not move. The bodies stay as they are: the seconds fallback in GpsPositionText when the seconds component is zero, the APEX arithmetic in ShutterSpeedText and ApertureText, the component names in ComponentsText, the UTF-16 decoding in XpText, and the ExifError that FlashText throws for a non-integer value. While I'm in this file, I'll also re-wrap the long value-code lookup line in RenderValue. That is formatting only. An unlisted code still falls back to its number.

For tests, I want each renderer called both with and without an out argument to return identical text. A non-null out should be left untouched for now. FlashText should still throw on bad input in both forms. Existing expected strings, such as the "Degrees … Minutes … Seconds" GPS form, should keep passing unchanged. That pins down that the extra parameter is purely additive until a renderer actually starts filling it.